Today the store only works as one embedded SQLite file. Prepared statements talk to sqlite directly, so the same tables cannot be served from a PostgreSQL server. A shared herd database needs this, and every query should run unchanged on either backend.

Statement's header currently forward-declares sqlite3 and sqlite3_stmt. It holds a Database reference, a raw sqlite3_stmt pointer, the SQL text and the trailing text. trailingText() is an inline accessor of that tail string, and the isReadOnly comment names sqlite's judgement. Database is moving to an engine::Connection that either wraps SQLite or talks to a server. Statement therefore can't keep a sqlite handle. I'll replace all of those members with a single std::unique_ptr to an engine::Cursor, forward-declared in an engine namespace. The header then no longer knows the backend, and the engine does the step, bind and read-only work.

trailingText() has to move out of line, because the tail now lives in the cursor. Because the member is a unique_ptr to an incomplete type, the destructor must be defined in the .cpp, probably where it already is. isReadOnly and rowid now depend on each engine answering correctly. The shared tests should open their store through a helper so they can run against either engine. A test should show that prepare, bind, value and isReadOnly behave the same on both. Anything counting SQLite VM steps gets skipped on a server.